Mapping pixels that land in "mixed" cells to palette indexes is slower than it should be. The per-pixel loop over those pixels does a chain of dependent table reads for each one: the cell's word, then the block's offset, then the stored answer. On images whose tables do not fit in the nearest cache, each pixel waits on a cache miss before the next pixel's lookups can begin. I want this mixed-pixel path to run faster on large tables while still giving exactly the same index for every pixel, including pixels whose cell falls back to the slow walk.

Today MixedIndexes walks the list of mixed pixels, rest, one at a time. For each one it computes the 15-bit cell from the top five bits of each channel. It checks cellMixed[2 * cell + 1] against kUnfilled and then either calls MixedIndexAt, which reads the cell's bit mask and offset and then the byte in mixed, or calls walk. Each of those reads depends on the one before it. The loop body also mixes them with a possible call, so the processor has little chance to start the next pixel's misses while it waits on this one's. MapRow already works around the same problem elsewhere: its comment says the block lookups sit alone in their loop so many are under way at once. The mixed path has not had that done to it.

I plan to split the work into three passes over the list, each one prefetching what the next pass reads. The first pass computes each cell, stores it in a local array, and prefetches cellMixed + 2 * cell. The second pass reads the mask and offset and works out the final byte position in mixed. If the offset is kUnfilled it stores a sentinel instead, all ones in a uint32, and it prefetches that byte. The third pass only reads mixed or calls walk. I inline MixedIndexAt's arithmetic here rather than call it. The sub-block is built from bits 1–2 of each channel, popcount runs over the mask bits below it, and the offset plus that count is scaled by 8 and the low bit of each channel is added. The result is a position I can hold across passes. This has to agree with MixedIndexAt exactly, so I'll check it against that function before trusting it.

The scratch array needs room for count entries. Pixels move to rest in MapRow, whose buffer is sized kPiece + 8, so I lift kPiece out of MapRow to file scope and add kMixedListSize for that size. Both buffers then use the same constant and cannot drift apart. I'm assuming count never goes past that bound, as MapRow's buffer already implies; that is worth confirming. A uint32 position is enough only if 8 × (offset + 63) + 7 stays below the sentinel. The mixed table is far smaller than that, but I'd like an assert on its size. For walk cells the sentinel gets no real prefetch target, so I prefetch mixed[0], which is harmless.

I'm not using a single loop with software prefetching a fixed distance ahead. With three dependent loads, one distance can't cover all of them well. Separate passes also match the pattern MapRow already uses.

Tests should compare MapRow's output against the plain per-pixel reference across many colours. The cases to cover are cells left unfilled, so walk is taken. Also needed: pixels at block 0 and block 63, which stress the popcount mask bounds, and rows of exactly kPiece and kPiece + 1 pixels. A count of zero should do nothing.